A static text label measures its text word by word on every layout, even when a whole paragraph plainly fits the box. That is wasted work for common short labels. A paragraph that fits should be taken as its single line after one measurement. The result must stay exactly the same: one line when the text is just wide enough, wrapping when the box is one pixel narrower, inner blanks kept, leading blanks dropped.

Right now CStatic::TextLines splits each paragraph on newlines and, unless SS_CENTERIMAGE is set, sends it through Pieces and the word-wrapping loop. That loop measures piece by piece even when nothing would wrap. I want a fast path that measures the paragraph once with AdvanceWithoutTrailingBlanks and, if that is within width, pushes it as its only line. The path must not change any result. A paragraph that starts with a blank gets handled by the normal loop, because leading blanks are dropped there. A paragraph with a wide character (code unit at or above 0x2E80) gets split into pieces differently, so it also goes the slow way. To keep the two checks from drifting apart, I'm moving the any_of test out of Pieces into a HasWideCharacter helper and using it in both places. Trailing blanks don't count toward the width, which matches the wrapped result.

The test should cover several cases in a box exactly as wide as the trimmed text: inner double spaces, trailing blanks, and a leading blank. Each should come out as exactly one expected line. The same texts, when they contain inner spaces, should wrap into at least two lines at width minus one.